When the mouse is plugged in but does not answer its identification exchanges (it stays busy, is silent, or sends garbage), the command line only says "No device !!". It should report why the mouse was not accepted, so users can tell a dead mouse from a missing one.

Right now CliContext::DevicePath enumerates, and when nothing matches, whether no path was given or a given path is not among the listed devices, it throws CliError "No device !!". Identification is becoming strict: IdentifyDevice no longer lists a device whose information block went unanswered, and the failed exchange is recorded on the link. So a connected but unresponsive mouse now ends up in the same generic error as an unplugged one. The record is there to read, but DevicePath never looks at it.

My plan is to open a DeviceOperation on the link before EnumerateDevices, so identification runs inside an operation that keeps the outcome. Both throw sites then go through one helper. It first calls Require on identification.Result(), with an empty context and false, probably so that a failed outcome throws its own explanatory error. Only when nothing failed does it fall back to "No device !!". Sharing the helper keeps the two exits consistent. I still need to check that Require with false does not throw on success.

A test should cover a busy, a silent and an odd-answering mouse at the CLI level. Each should report a specific message, and an absent mouse should still report "No device !!".